When the operator changes, or a window is closed, the program cannot tell whether a circulation desk has entries the operator made and has not saved. These are loans, reservations, renewals or returns. Closing the desk would lose them, and a different operator saving them would record the wrong person. The desk needs to report whether it has such a batch. It must not count the reader's existing loans that were only loaded.

Today the desk engine exposes its working list, batchCount and rowState. Nothing in it says "this list holds rows of the batch". The main window's change-of-operator path, now closeChildrenForChange, needs exactly that answer for each MDI child. I plan to add a virtual on the base form that defaults to false and have the desk form forward it to a new engine query, hasUnsavedRows. I won't use batchCount for this: the header only describes it as the number of entries in the batch. It's unclear whether it covers every kind of entry, such as a reservation or a return. It's also unclear whether Del undoes it. Instead I will derive the answer from the list's rows. Any row that did not come from loading the reader counts, which means it is a new loan, reservation, renewal or return. The reader's loans as loaded stay out. With no reader loaded the answer must be false.

While I'm here I'll drop things nothing uses any more. That is layoutCode along with DeskProfile::layoutFor, and the declaration of defineEmptyList. I'll also correct the canPickDueDate comment, since it returns a bool and not a date. A test should cover all four kinds of entry. It loads a reader with one existing loan and checks false, enters a code (answering Yes for the reservation) and checks true, then Deletes the entered row and checks false again.